The TLS port's handling of a bad or unreachable server is checked only in the Linux tests, through a private list of URLs and expected error codes. The Windows build, which runs under Wine with Schannel and its own check of the server, has no such check, so its error reporting could drift from Linux without any test failing. I want the same expectations (which host, which server, which CA file, which error) held once and checked on both platforms. Linux must keep its extra cases: a pinned self-signed server, client certificates, and unusable options.

Today the NetworkPort TLS test builds a local array of full URLs paired with an expected errno. The URLs are assembled from `server.port(i)`, the silent server's port and `files.file(...)` paths. A loop body opens the URL, reads `td_uart_state`, and checks the outcome. On failure it expects -1 and `TD_PORT_CLOSED`. On success it does a `rc_dist_get_ex` read that must give 8, then closes the port. Everything in the array is tied to this process: the ports come from the simulators it spawns, and the CA paths come from its certificate object. Nothing about it can be reused by a test that finds its servers another way.

The Wine test does find its servers another way. It gets URLs from environment variables (`TANDOR_NET_TLS_URL`, `TANDOR_NET_TLS_OTHER_URL`, `TANDOR_NET_TELNET_URL`, `TANDOR_NET_SILENT_URL`), and it has only the CA folder named in the good URL's `?ca=` option. So a shared case can't carry a URL or a path. It has to carry things both sides can resolve: a host string, a symbolic server name ("good", "other", "plain", "silent"), a bare CA file name (empty meaning the system trust store), and the expected code. Each test then maps the server names to ports with its own `std::map` and builds the URL itself. I'd rather do that than have Linux export its ports into the same environment variables, because the Linux test already owns its servers and the mapping is a few lines. I'll keep the code unsigned in the table and cast it to `int` here, since the Wine side compares against a `uint32_t` of what `td_uart_state` reports.

Not every current case fits that shape. The server on `server.port(3)` wants a client certificate, and the Wine setup has no matching server. The `&cert=` and `&verify=no` options also don't fit a table that only has a CA file. So those stay local. I'm pulling the old loop body into `expect_tls_open(url, error)` so the table loop and the local cases share one set of checks.

The local cases become a single `wants_client` base URL with the pinned CA. Without a certificate it should fail with `ECONNABORTED`. With `cl.pem` it should open and serve. With `none.pem` as the client certificate it should give `ENOKEY`, and with `&verify=no` it should give `ENOPROTOOPT`. Previously those last two hung off the good server with a CA option. Moving them to the pinned base still covers a missing key file and a refused option. Whether a missing CA file now needs to be a table row instead is something I still need to check in the table.

One edge case is the options string. When the table's CA name is empty, no `?ca=` is appended at all, so the system-trust-store case still means what it did. Another is `ports.at`: a misspelled server name in the table throws rather than quietly producing a wrong port, and I want that. The `silent_port` substring, taken from the FaultServer URL after its last colon, is unchanged and now feeds the "silent" entry.

What the tests should pin down is that the same table rows produce the same error code on Linux and under Schannel. Opened rows must read 8 through the port, and refused rows must return -1 and leave the port closed. I'll also confirm the header builds in both test targets, and that the Wine runner script sets the new environment variables it relies on.